When a wait on a segment's lock gives up, the message names the holder only by reading /proc for a raw Linux thread id. That ties the whole diagnosis to Linux and its PID namespaces. Naming the holder should work from the mapping itself and describe it as far as the current OS can tell.

Today `lock_holder_of` takes a `pid_t` thread id. The caller in `describe_stuck_lock` gets that id from `lock_owner_thread(segment)` on the raw layout and passes it in, and the function then reads /proc/<tid>/status. So the caller has to know that the lock is a pthread mutex with an owner tid, and the header pulls in `<sys/types.h>` only for `pid_t`. Other code is already moving lock details behind the `Mapping`: `SegmentLock` and `wake_sleepers` take the mapping, and tests reach the mutex through `mutex_of`. So I am changing the query to `lock_holder(Mapping&)`. It returns nothing when the lock is free, when the holder is gone, or when the OS cannot name it, which on Linux means a thread in another PID namespace. The reported pid becomes `std::uint64_t`, so the struct no longer depends on a POSIX type. `describe_stuck_lock` keeps formatting it with `std::to_string`.

The Linux implementation has to move its owner lookup inside this function, and callers now pass the mapping, not `segment()`. The existing test, where a forked child holds the lock and its holder is named, should still check that the child's pid comes back. A test should also check that a free lock yields nothing.